Many network and UI tests each hard-code their own 20-second wait when polling for a server event, a finished flow or a dialog. That scattered literal makes the limit hard to tune: slow or instrumented CI machines may need longer, quick local runs may want shorter. All such waits should follow one shared, adjustable test time limit.

In this file, runFlow polls with pumpUntil until the script is finished and no alert is on top, and it passes 20000 explicitly. The escape/cancel test passes the same 20000 to server.waitForTrickleStarted and server.waitForClientGone. The suites for ServerConversation, FeedbackPost, GuardedHttp and UpdateCheck repeat the same pattern, and some of them also use std::chrono::seconds (20) on futures. The number itself is fine. The problem is that it is copied everywhere, so changing it means editing every call site.

My plan is to drop the explicit timeout argument and let pumpUntil, waitForTrickleStarted, waitForClientGone and SimulatedRig::waitUntil fall back to a default taken from a shared TestTime::limitMs(). Future waits call it directly through std::chrono::milliseconds. I probably need to check that those helpers really default to that value, or add the default. Deliberately short limits, such as the 1000 and 2000 overall timeouts under test, have to stay untouched, because they are behaviour under test and not patience. A good check is that the suites still pass, and that a raised limit visibly lengthens every wait.